Reading large XML data files takes longer than it should, because the parser goes through tags and texts slowly. I want tags and texts to be read faster, but nothing a caller sees may change. The elements, attribute values, error messages and line numbers must come out the same whether a tag lies inside one read block or across the end of one. This includes CRLF line ends, entities, duplicate attributes, UTF-8 split across blocks and tags left open at the end of the file. A value-less flag attribute written right before "/>" must still close the tag.

The parser reads its file in blocks of 64 KiB. The speed-up I am after lets a tag or text that lies whole in the current block be scanned in one go, and falls back to the existing path when a piece runs past the end of the block. That gives two ways to read the same bytes. The real risk is that they drift apart in some corner: how attributes are split, how entities are expanded, where line counting happens, or which error text comes out. The existing tokenizer table only covers short inputs that always sit inside the first block, so on its own it cannot catch such a drift.

The test I want reads every piece twice and compares the results. First it parses the piece wrapped in a root element on its own. Then it parses the same wrapped piece after a run of spaces and a newline, sized so that exactly `cut` bytes of the piece stay in the first block. The padding is 65536 minus 3 for "<r>", minus the cut, minus 1 for the newline. The cuts are 1, 2, 5, half the length, one short of the length, and length plus 2. The last one puts the whole piece in the first block and splits the closing "</r>" instead. The extra newline shifts error line numbers by one, so I lower the number after the last '@' by one before comparing. Since only the last '@' is adjusted, each piece should probably produce at most one numbered error. I use ASSERT_EQ with the piece and cut in the message, so a failure names its case and stops there.

The pieces aim at the places where a one-pass scan is likely to slip. They include CRLF inside a tag and newlines inside a value, for line counting. They include entities in names and in values, a duplicate attribute, a '/' inside quotes, and "/ >". They also cover spaces around '=', two attributes with no space between them, and a control byte in a value. The remaining ones are a mismatched end tag, an end tag with trailing space followed by a stray one, two self-closing siblings, a two-byte UTF-8 character that a cut can split, and a tag left unfinished at the end of the file.

Separately, I am adding "<a nopal/>" and "<a x=\"1\" nopal/>" to the tokenizer table. A flag attribute with no value that ends right at "/>" is the easiest case for a new scanner to get wrong, for example by taking the '/' into the name or not closing the element. The second case also pins down that attributes are listed in name order.

That order matters elsewhere too. The document loader can insert attributes with an end hint, because they arrive sorted by code point, which matches the byte order of their UTF-8 names. It can also reuse one element object for the whole file instead of building a new one per node. Both changes only save work, so they do not alter the parsed result.